Reading a POSCAR today, a coordinate line that is short of values is silently filled in from the next line. Every later atom shifts, and any character is accepted as a selective-dynamics flag. Each atom's line should stand on its own: three coordinates and, with selective dynamics, three T/F flags. A malformed line should stop the run and name the file, the line and its text.

Today both read_poscar and read_poscargen call platform::read_free for each atom. That is list-directed reading, so a line with too few values continues on the next record. The old test even encodes this: the second atom's flags "F F F" are gathered from later lines. With the selective line, flags[k][0] takes whatever the first character is, so "x" or "." passes through as a flag. I want one shared reader in poscar_layout, next to read_species. It takes the next record alone and parses it with read_free_status. An end-of-file status means "its line does not hold …" and any other failure means "cannot read …", both refused with the atom number of nat and the quoted line. A missing record goes through ends_before.

For flags I trim each word and accept an optional leading point, so ".F." and ".t." work. The letter must be T/t/F/f and is kept as written. Anything after the flags is ignored. Tests should pin down the case of a flag missing, a bad flag, a missing or unreadable coordinate, an early end of file, and that the later words are not read.